A level file has no way to say which mechanics (keys, boxes, bombs) it is meant to teach. So nothing can check that a shipped level really needs the mechanics its designer intended. The level source format needs a line where a level can declare these mechanics. It should be validated strictly and reported like any other parse fault with its line number, so the intent can later be tested against what the solver finds.

The level source parser already rejects bad lines with the first fault and its line number: a floor colour, a wall character that already has a meaning, a malformed 'wall C CODE'. I want a `teaches` line that lists mechanic words. The tests should pin down the parse contract. A word other than keys, boxes or bombs fails with "'teaches' takes only the words keys, boxes and bombs" on that line. A second `teaches` line fails with "a second 'teaches' line" on line 3. The result probably gains an optional `Teaches` set next to `Level`.

Absent and empty are different cases. No line gives no value, so the shipped-level check can insist that every level declares one. A bare `teaches` gives an empty set, meaning the level needs no mechanic. That is why the result uses an optional set and not a plain set that defaults to empty.

Order and repetition should not matter. `Names()` should print in a fixed order: keys, boxes, then bombs. It should also collapse duplicates, and the line should split on runs of spaces or tabs.

A table-driven test covers these cases by prefixing a floor line and appending a tiny map, and compares the optional names.